Double or triple clicking a send button at the station does more than one thing. One burst on "GÖNDER" in the multi-photo editor can send the group on the screen and then the next group too, before the operator has ever seen it. A burst on "BASKIYA GEÇ" in the main window can ask for photographs more than once and open more than one editor. Each burst of clicks should act once. The next group should stay on the screen until a click of its own sends it. A click made while a group is still loading should do nothing. Duplicate or unseen prints waste paper and confuse customers.

In the multi-photo editor, `TForm1::BuildBottomStrip` wires `sBitBtn1` straight to `sBitBtn1Click`. The button starts disabled, and `LoadNextBatch` enables it once the cells are filled and the photo list items are checked. The second click of a double click can arrive after the next group has loaded and the button is enabled again. It then sends that group too. Clicks that the X server delivers while `LoadNextBatch` is busy sit in the queue. They run after `setEnabled(true)`, so they also land on a live button. "BASKIYA GEÇ" (`sBitBtn1` on `TForm6`), the biometric button and the panel's send button have the same weakness.

Disabling the button for the duration of the send handler is not enough. The loader re-enables it at the end, and the later clicks of a burst arrive after that point. I will put a repeated-click guard on each of these buttons through `station::GuardAgainstRepeatedClicks`, so that the rest of a burst is swallowed. In `LoadNextBatch` I will also call `QCoreApplication::processEvents()` before enabling the button. That lets the group paint and delivers any queued click to the still-disabled button. Because the call can re-enter, I will check `alive` and `closing_` afterwards and return if the window is going away.

Tests built on synthetic `QTest` clicks would miss the timing that matters, since they bypass the X server's event queue. So the tests drive a real pointer through `testsupport::XMouse` from `tests/support/xmouse.h`, running under `RUN_ON_X_SERVER`, both without and with a window manager. I also need a `LetThrough(ms)` helper in the support header. It pumps events for a fixed time so that the tail of a burst actually reaches the app. The `StationWindows` fixture gets a `using` for it.

The fixture gains three helpers. `StartBatchOnScreen` waits until the editor's window is exposed and checks that `sBitBtn1` is enabled. `CloseAndEmptyTheQueue` closes the editor, waits, and clears `baskilistesi`. `Names` slices file names out of the photo list. The burst test covers 7 and 13 photographs, with two clicks at 30, 60 and 250 ms gaps and three clicks at 30 and 300 ms. After each burst it pins down several things. The queue reaches 6, the editor still exists, and the markers read "basla" followed by the counts that are left. The next group, from photo 6 up to min(12, total), is on the screen and the button is enabled. With 13 photographs, one later click must bring the queue to exactly 12 and leave only photo 12 shown. This proves the guard does not block a genuine later click.

To test the click-during-load case, I hook `main->fotolist`'s `itemChanged`, which fires when the loader ticks the list after the last cell is filled. From there I make one real click and sleep 300 ms so the program is busy. I then expect the queue to stay at 6 and "p6.png" to be shown. That only holds if the flushed click hits the disabled button.

For "BASKIYA GEÇ", I seed `dialogs.fileAnswers` with three choices and burst two clicks at 60 ms and three at 250 ms. Exactly one choice should be consumed, one editor should show the first three names, and `StationState.BatchTotal` should be 3. The guard's window must cover gaps of up to 300 ms between clicks, and I need to confirm that it does.